When a second copy of Tavrix 360 is started against a data folder that another copy is already using, it prints a line to stderr and exits with status 3. A user who starts it from the desktop has no terminal and sees nothing happen. The program appears to do nothing, or to crash. That copy should tell the user plainly, in a small message box, why it is ending, whenever a display is present. Scripted and screenshot runs must never be held up by this message.

In main, the DataFolderLock for the resolved home is checked right away. On State::InUse the program writes "tavrix360: <problem>; this copy ends without touching it" to stderr and returns 3. Nothing else happens, so a desktop launch fails silently. The stderr line should stay because scripts and terminal users rely on it. I will add a small helper in the anonymous namespace, called right after the fprintf and before the return.

The helper uses SDL_ShowSimpleMessageBox with a null parent window. That works before any SDL setup and needs no window of our own, and this point comes before the program has made one. It should only show the box when someone can click it. I check DISPLAY or WAYLAND_DISPLAY for a non-empty value, and options.interactive() so that script and screenshot runs skip the box. The box blocks until it is dismissed and would otherwise stall those runs indefinitely. The text reuses folderLock.problem() with its first letter capitalised, using toupper on an unsigned char, and adds a sentence explaining the one-copy rule. If the box fails, I log SDL_GetError() to stderr and do not treat it as fatal. SDL_Quit afterwards cleans up whatever the call set up. The exit code stays 3.

The display check is deliberately crude: a stale DISPLAY variable makes the box fail, and that failure is only logged. A test should check that a non-interactive second copy still exits with 3, prints the stderr line, and does not block when a display is present.